The status bar's tests need to follow the control as it moves its parent-message watching and its key timer onto the component library's subclassing and timer. Today the fixtures assume no library is involved and tear down unconditionally. The subclass-client members MsgResponse and WindowProc, which a late-bound caller reaches by name, have no coverage. The wanted outcome: every status bar test runs with the component library available. The by-name members behave as documented, including a WM_NOTIFY click whose address arrives as a 64-bit integer. The layout tests state the grip room plainly instead of recomputing it.

Right now StatusBarTest derives from plain ::testing::Test. Its SetUp creates and shows frmMain, and its TearDown calls form->Unload() without checking anything. The saved-properties test is a free-standing TEST. The control is about to create CLSID_vlGSubclass with CoCreateInstance in AttachParentMessages and to use the library's timer client. So every test that shows a form now depends on the component library being reachable. I'll base the fixture on ComponentLibraryTest, and the saved-properties test becomes a TEST_F on an alias of it. If the base SetUp fails fatally, my SetUp must return before touching the form. That means TearDown has to cope with a null form, so it guards the Unload, resets the pointer and then calls the base TearDown. raised and Raised now come from testsupport through the new include, so I bring them in with using declarations.

grip_room currently computes the grip allowance from bar.Height() with std::lround, three quarters of the height in pixels. It is the same expression the layout itself uses, which makes the test circular. I'd rather state the numbers: the bar is 21 pixels tall and the room is 15. One assertion that Height() equals 21 × 15 twips guards that assumption, and <cmath> can go. <utility> comes in for std::pair in the new test.

Three tests check the same shape of layout with different panels. With no spring, the last panel takes the free width. With the first panel springing, the last keeps its grip room. When the panels are wider than the bar, they run past its edge. I'll fold these into one table-driven test. Each case clears the panels with RemovePanel(1) until PanelCount() is 0 and zeroes the resize count. It then adds the two panels with their widths and spring flags and checks the part edges, both PanelWidth values, that Resize fired, and that GetPanelRect matches SB_GETRECT. The final rectangle check compares against the case's last edge instead of kClientWidth, because in the overflow case the edge is 500 plus the grip room. SCOPED_TRACE names each case. The two tests that keep their own bodies get names that say what remains in them: spring toggling, and the grip room holding once the size grip is switched off, along with the style keeping its other bits.

The new by-name members need their own test in DrawnPanelsTest. MsgResponse should read back emrPostProcess, and writing emrConsume through Late must be ignored. WindowProc is the interesting part. A late-bound caller passes lParam as a variant, and on 64-bit an NMHDR address does not fit a Long. So I build a VT_I8 variant holding the header's address and pass the control's own window and the message as Longs. The control converts parameters through VT_I8, so both forms are accepted.

The click resolves its panel from the cursor position, so I put the cursor over the second part before sending the notification. An NM_RDBLCLK from the status window should return 0 and raise DblClick once, with panel 2 and button 2. The same header claiming to come from the control's own window must raise nothing. A WM_COMMAND must raise nothing either. The count stays at one after those two calls.

The control's header, source and the TabControl tests change alongside this. TabControl gets the same fixture treatment, and I'll need to check that ComponentLibraryTest is set up for both test targets. Beyond that, the tests should pin down the exact part edges in all three layouts, the 15-pixel grip room surviving SetSizeGrip(false), MsgResponse being read-only in effect, and WindowProc filtering by sender and message.